The error messages for --colormap and --smooth list their choices as fixed text, so they can drift from the colour maps and smoothing widths the program really accepts. The messages should list the real choices, and all option messages should word their lists the same way.

Right now the "a, b or c" wording exists in two places. The --colormap and --smooth messages carry their choices as string literals ("grey, viridis, magma, cividis or turbo", "0, 1, 2 or 4"). The picture code has its own joiner inside picture_extension_list. If a map or width is added, the literals go stale. I want one joiner in this helper header next to missing_value and bad_value. It would take a vector of strings and put ", " between items and " or " before the last one. The option parser can then build its lists from kColourMapCount with colour_map_name and from kSmoothingChoices. The picture side should return its raw extensions as picture_extensions and stop formatting them itself.

bad_value needs to take the rule as a std::string, so callers can concatenate without calling .c_str(). missing_value still takes a const char*, so those callers keep calling .c_str() on a temporary, which lives until the call finishes. For edge cases, an empty vector gives an empty string, and a single choice gives just that name. A test should pin down the one-, two- and three-item wordings.